The "build-eg-epds" command is registered in the command table but does nothing, because it has no handler. Users need it to actually generate endgame EPD files. The tablebase-related commands "runwdlfen" and "filterfen" should also be handled consistently with the other tablebase tools.

Right now the COMMANDS table maps "build-eg-epds" to a nullptr handler, even though its flags match handlePrint and handleEval. The command is recognized, but nothing runs when a user types it. "runwdlfen" and "filterfen" both point at the generic ignoreCommand. I'm grouping the tablebase-related tools in their own module, tools/tablebase_commands.h. It will provide a real build-eg-epds handler and an ignore handler specific to tablebase commands. These two entries then route through code that knows about tablebases, not the catch-all ignoreCommand, and that gives a clear place to implement them later.

The flags on all three entries stay exactly as they are, so dispatch conditions don't change. The new header has to declare handleBuildEgEpds and ignoreTablebaseCommand with the same signature as the other handlers. The build system probably needs the new source file added. A test should confirm that "build-eg-epds" now reaches its handler and produces output. It should also confirm that "runwdlfen" and "filterfen" are still accepted without error.